This benchmark defines its own private clock alias and a "best of N runs in milliseconds" timing helper inside an anonymous namespace. Other benchmarks in the project probably need the same best-of-runs timing, and a per-file copy lets them drift apart in clock choice and units. The benchmark should take its timing from one shared place that all benchmarks use. Its output must stay the same: the best batch time in milliseconds, divided by the batch length in seconds.

Right now the file declares Clock as std::chrono::steady_clock. Its local bestMs template runs a callable `runs` times, times each run with that clock, and returns the smallest duration as a double in std::milli. Two places use it. The processor timing runs runBlocks(batchBlocks) over `batches`. The bare transform timing loops over `pairs` transform pairs. Each result is divided by batchSeconds. Nothing else in the file uses Clock, so once the helper goes, the alias can go too.

I want to include a shared BenchTiming.h and call bench::bestOf<std::milli>. Making the unit a template parameter lets other benchmarks ask for microseconds or seconds without writing their own helper. That is why I pass std::milli explicitly instead of baking milliseconds into the name. The header still needs a look to confirm three things: that bestOf uses a steady clock, that it returns the minimum rather than a mean, and that it starts from a suitably large initial value. If any of these differ, the numbers the benchmark reports will change meaning. The call sites stay the same apart from the name, including the lambdas and the batchSeconds scaling.

I also need to check which includes this file still needs once the alias is gone. std::chrono may only be reached through the header now, and std::min may still be used elsewhere in the file. Any other benchmark that has its own copy of the helper should probably switch to the shared one as well. There is no real test to write. Building and running the benchmark and checking that it reports figures of the same scale is enough.